The "looks like another format" hints assume there are only two formats. Each names Tucson or Compact and format code 1 or 2 as fixed text, so any other format would get a wrong name or code. The hints should use the actual name and code of the format that was guessed. Format guessing itself must decide exactly as it does today, but its record counting should be easier to read.

Both hint_format versions pick hardcoded text by comparing the other format with one value. The dialogue door does the same with fixed strings. I will build the text from format_name and code_of instead. For the CLI's "-f" suggestion I lowercase the name, since the option spelling is probably the lowercase form. Whether every format's name lowercases to its -f spelling still needs a look.

In guess_format, Told::first holds a 1-based record number and uses 0 to mean "none". Because of that, every test needs an off-by-one fix: seen <= leads, first <= within, and seen - first + 1. I want 0-based positions, with -1 meaning none. I take at from seen before the increment. The checks become at < leads, first < within, and 2*count >= seen - first. Each of these gives the same answer as before, so the result does not change. Blank records still do not advance the count. Tests should pin down that a format telling on the last record allowed by leads still returns at once, and one record later it does not. The same edge should hold for within and for the half-of-the-remaining-records rule. The hint text for each format should also be checked.